The game logic writes visual state (which cards are shown, card pictures and back colours, outline colours, side-box visibility, the instructions text) straight into the screen layout elements, mixing what things look like with where they sit. Appearance should be kept as game-owned state apart from geometry, so logic and tests no longer depend on the layout layer.

The test fixture Banco reaches into g.screen for appearance. posa sets ImgCarta[place].visible and ShpCarta[place].visible after storing the card in g.tavolo.carta, and contorno and coloreContorno read ShpContornoCarta[place].visible and borderColor. The game code is moving all of these fields to g.vista. TurnoUmano, CarteInFila, AggiornaFuoco, ApplicaEffetto and MostraRetroMazzo now read and write g.vista for visibility, pictures, backs and border colours. If the fixture kept writing to g.screen, posa would set flags the game never reads. CarteInFila would then skip cards that were placed, and the outline helpers would report values the options panel never touched. So the fixture has to point at the same place the logic uses.

Geometry does not move. CarteInFila still sorts on g.screen.ImgCarta[].rect.x, MostraRetroMazzo still sets opaque on g.screen, and the splash and focus shapes stay on screen. So I only retarget the appearance fields and leave any rect or layout access on g.screen. The counting of numeroCarteSulTavolo stays as it is. Tests built on Banco should confirm that placed cards count as visible to the turn and row logic, and that contorno and coloreContorno reflect the colours the options panel writes.